The decoders are meant to take the radio image as a const reference and fill only their own part of the configuration, instead of taking the whole program state. Today they cannot: the image byte view only wraps a mutable image, so a decoder holding a const image has nothing to read through. I want a read-only view with the same checked reads as the current one, on which write calls do not compile. Shared read helpers should accept either view, so encoders can keep using them.

Right now `ImageBytes` holds a `RadioImage&` and offers range-checked reads (`Get`, `Bit`, `LowFirst`, `HighFirst`) alongside writes (`Set`, `SetByte`, `Fill`, `SetBit`, `SetLowFirst`, `SetHighFirst`). Decoders such as `DecodeAlertBlock`, `DecodeScanBlock` and `DecodeTwoToneBlock` take `ProgramState&` and build a view over `state.radioImage`. Some mark it const and some do not. Nothing stops a decoder from writing into the image it is meant only to read. Once a decoder takes `const RadioImage&`, there is no way to build an `ImageBytes` at all.

I could write a separate reader class. That would repeat `Checked`, `Address`, the error messages and every read routine, and the two copies would drift. A `const_cast` into the existing view would compile but would throw away the guarantee I want. So I will make the view a class template over the image type, `RadioImage` or `const RadioImage`. Each writing member gets a `requires` clause on whether the image type is non-const, and the two names become aliases: `ImageBytes` for writing, `ImageReader` for reading. The reads keep one body. A write call on a reader fails to compile rather than at run time. The mutable `Raw()` is limited to the writable form, and the const `Raw()` returns `const RadioImage&` in both.

Encoders and decoders both call helpers such as `ReadNulFilledText` and probably `ReadSlotName`. So a reader should be constructible from a writable view. I will give the reader a constructor from `const BasicImageBytes<RadioImage>&`, constrained to the read-only form, that takes the writable view's const `Raw()`. It is not explicit, so helpers that take `const ImageReader&` still accept an `ImageBytes`. One subtlety: in the writable instantiation that constructor has the copy-constructor signature. Its constraint fails there, so it is never usable, but it still replaces the implicit copy constructor. I need to check that nothing copies an `ImageBytes` by value. Construction goes through the `explicit` reference constructor as before.

Around this, the decoders change to take `const RadioImage&` plus the `Configuration&` or `EmbeddedInfo&` they fill, writing through `config.record`. The encoders take an `ImageEncoding&` and use its `image`, and `ReportBlock` and `RunEncoder` follow. `DecodeEmbeddedInfo` no longer sets `embeddedInfoFromRadio`, so its caller has to set that flag now. That needs a look. `EntryFailures` now receives `encoding.image`.

A test should pin down several things with requires-expressions. `ImageReader` exposes `Get`, `LowFirst` and `HighFirst` but has no `Set`, `SetByte` or `Fill`. `ImageBytes` has all of them. An `ImageBytes` converts to `ImageReader` while the reverse does not compile. At run time, a reader over an image reads the same bytes as the writable view, sees writes made through that view, and still throws `ImageRangeError` for an out-of-range offset.